The orders store has gained a second_opinion table, but orders stores made before it existed should still count as orders stores. Today, counting, freshness checks and copying fail on such a store because the table is missing. They should work without it, and no second_opinion rows should be lost when copying into a target that lacks the table.

At present rowCounts runs SELECT COUNT(*) on every table in the layout. If one query fails, it returns nullopt. An orders store made before second_opinion was added therefore cannot be counted at all. On a server, the failed count would also end the surrounding transaction. So before counting a table, I check the catalogue: if the table is marked addedLater and columnsOf(name) comes back empty, I record a sentinel value, Lacking, and skip the query. I could catch the failed query instead, but that would not survive the transaction abort. isFresh has to treat Lacking as matching, because an old freshly made store simply lacks the table.

The copy code needs matching changes. It skips the DELETE for a lacking target table. It refuses when the target lacks the table but the source holds rows in it, so those rows are not silently dropped. It copies max(count, 0) rows, and checkCounts compares clamped counts. A test should build an orders store, drop second_opinion and its trigger, and copy and export it. It should also confirm that copying rows into an old target is refused.